A damaged or cut-off dock history file is loaded silently today. The readable entries are kept, but the save at the end of the run then overwrites the file, and whatever could not be read is lost with no notice. A dock history that does not load completely should be reported once, with a readable function name and error text that point at the copy of the original file that was kept.

The error report is built from two tables. kFunctionNames maps a function number to a name, and it currently skips 9. kErrorTexts is indexed by error number, holds 41 slots with slot 0 unused, and its last text is "Failed to Get AFFUNC Data" at 40. The dock history load is now going to report ErrNo. 941 with the path of the file it kept. So function 9 needs the name "LoadDockHistory", and error 41 needs a text. I'm using "Damaged History File Kept", and the path goes into the detail part of the report. The array size has to grow to 42 to match the new entry. Appending at the end keeps every existing number stable.

The report tests rely on the old gaps, so they must move. The "empty text" probe shifts from 41 to 42, and the "unknown function" probe moves from 9 to 12, which is still unnamed. The no-gaps test then covers 1 through 41. A new case should pin down the exact two-line text for 9/41 with a quoted damaged-file path.